The test that opens an editor while the preview is playing only checks, after the fact, that the preview is idle. It does not prove that playback was stopped and the file released before the editor appeared. That ordering is the behaviour users depend on, so the test should check it.

At present EditorsAndBatchesStopThePreviewFirst starts playback, calls Trim1Click, and only afterwards asserts that the preview is Idle and that TFFPlayer::LiveSessions() is zero. Those checks run after the editor has already closed. A version that stops the preview only once the editor is dismissed would still pass, even though the test's name promises "first". The editor is probably modal, so Trim1Click blocks. The only way to look at the state while the editor is up is to schedule work before the call.

I'll add an onModal helper to the fixture. It polls QApplication::activeModalWidget() on a timer, and once a visible modal exists it runs a callback with that widget. The callback records whether the preview is Idle and whether Player().CurrentPicture() is null, then closes the editor so Trim1Click returns. After that the test asserts the recorded flag and that the preview is still Idle. I'm dropping the LiveSessions check because the held-picture check at the right moment covers the release more directly. Polling is needed because the timer has to be set before the blocking call. The test file needs QApplication and QTimer includes.